The host list has no way to keep servers where buddies are playing at the top, whatever column it is sorted by. Users want that as a saved preference. It should be off by default and should survive restarts the same way the sort column and direction already do.

The window geometry settings already persist HostSortColumn and HostSortDescending, followed by the player sort keys and ShowMasterListed. Each key is read only if present, so a missing value keeps its struct default. I'm adding a boolean HostBuddiesFirst to WindowGeometry, defaulting to false. It is read with ReadIfPresent right after HostSortDescending and written in the same position. It belongs beside the other host sort state rather than in the options dialog settings, because it is a view preference of the host list. The host list's sort code and whatever control toggles it probably need a look too.

The load tests pin the exact key order, so this test file needs "HostBuddiesFirst" inserted after "HostSortDescending" in the ordered-read expectation. It also belongs in the list of optional keys that, when absent, keep their defaults. An old registry without the key should leave the value false. The save test's ordered key list needs the same update.